When a run is given a home folder to keep, the debug log in it is opened on its own, after the home and its folders have already been set up. Because it is judged apart from the rest, a log that already exists and is readable or writable by others is accepted as it is. If the run is then refused, for example because the local configuration cannot be written, the log and any folders this run made stay behind. The log should be judged together with the home's folders before anything is made. Anything missing should be made for the owner only. A refused run should leave the home as it found it.

Today `DebugLog::Open` takes the held home descriptor and its path. It first tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and calls `fchmod` when it made the file. On `EEXIST` it falls back to `PathWalk::OpenAt`, which checks that the entry is a regular file, owned by this user, with one link. The mode of an existing log is never checked. The log is also opened only after `MakeFolders` has finished, so a run that fails later has no record of having made it.

I want the home setup to own this decision. The kept home's setup opens the log into the held folders, judges an existing one the same way as the folders (refusing one open to others, with its mode in the message), and records what it made by device and inode. A later `Refused()` then takes back only entries that are still the same files. Patching the check into `DebugLog::Open` would still leave the log outside what a refusal removes, and it would keep two places deciding how the home's entries are judged. So `DebugLog` shrinks to `Use`, which just adopts a descriptor and a display path. Its `fcntl`, `stat`, `cstring`, `PathWalk` and `DemoHome` includes go away.

In main, the path now has to be built there from `folder.Path()` plus `c_debugLogFile`, and the `Fd()` accessor gives way to `TakeLog()`. The local-config failure has to call `folder.Refused()` before refusing. Tests should pin down the following. An existing log with group or other bits is refused and left untouched. A missing log comes out 0600 whatever the umask. A link or hard-linked log is refused. A refused run leaves no log or folder it made.